A recording's file name comes from the user's template, but today the result can still go wrong. A template beginning with dots gives a hidden file. Placeholders such as a newline or tab put control characters into the name. A very long template gives a name the file system refuses, so nothing is recorded. Whatever the template, each recording should become one visible, one-line file in the recording folder that the file system accepts, numbered like any other.

Right now `file_name_with` formats the template and falls back to `kDefaultTemplate` when the result is empty. Its only cleanup is turning each '/' into '-'. So "../{year}/{month}" gives "..-2024-03.wav", which starts with a dot and is hidden. Templates that expand to tabs or line breaks keep them in the name. Nothing limits the length to what the file system takes either. The podcast downloads already have `sanitize_file_name` and `fit_file_name`, which do exactly the cleaning and the 255-byte fitting I need. I'll move their declarations out of the podcast download header into a shared core header, so recording can use them instead of getting a second copy.

For each candidate I replace '/' with '-' first, because sanitizing alone would turn it into '_' and change names people already get. Then I sanitize and fit the name against the extension. The emptiness check has to come after this cleaning, so that a template like ".." falls back to the default name. The default goes through the same steps. The tests should cover these cases: ".." falls back to the default; "../../" becomes "-..-.wav"; ".{year}" loses its leading dot; a tab or %n becomes a single blank. An overlong ASCII template and an overlong "é" template should each record twice, as a name and a " (2)" name, cut at a character boundary, with no message box.